When a BitLocker or LUKS volume is chosen on the volume-list page of the recovery wizard, Next goes on as if the volume were plain. Its file system reads as the encryption's name, and the later steps would read ciphertext. The wizard should first ask for the password or key. Once the volume is unlocked, it should go on with the volume inside: that volume's file system should be found from its content, a "treat as" override should still apply, and RAW should still go to raw recovery.

Today onNext in VolumeListPage takes the row's record, applies the custom file-system override if one is set, and then branches. RAW goes to rawRecoveryPage, "unknown" takes its own branch, and anything else goes to recoveryModePage. Nothing checks the FileSystemColumn for an encryption name, so an encrypted row is passed on with its stored, encrypted bytes. The scanner now names such volumes by their encryption, so the check is easy to make here.

I work out the RAW decision once, after the override and before the encryption check. If encryptionNamed on the row's file-system text gives something other than None, I take the app's reader, creating one if there is none, and open devicePath if the reader isn't open yet. Then I call unlockEncryptedVolume from the new UnlockDialog header. If that returns nothing, the user cancelled or the key failed, and I stay on the page. On success I move the inner record into unlockedRecord_ and set its file system to "unknown" if it came back empty. I apply the non-RAW override again on top of it, keep the decrypting source in unlocked_, and point both record and selectedVolume at unlockedRecord_. Keeping the record as a member, rather than a local, keeps the pointer valid for the next page.

unlocked_ is meant to live only while Next runs. The next page takes its own shared_ptr through unlockedVolume() during openStep, so I reset unlocked_ after the branch. This way the key doesn't outlive the page that uses it. VolumeInformationPage needs the same handling, and its header and the list page's header need the new members. Tests should check four things: a cancelled unlock leaves the wizard on the page; an unlocked inner volume with no detected file system goes down the "unknown" path; RAW still goes to raw recovery; and unlockedVolume() is empty once Next has returned.